The file list's test only checks that scrolling to the very end eventually loads all 300 projects. It does not check that the next page arrives early, while a screen of rows is still below the view, so scrolling stays smooth. It also does not check that rows recycled during a long scroll show the right projects again when the user returns to the top. Both should be covered.

Right now the test opens the list, checks the first row, sets pages to 1, and keeps calling scrollToEnd until hasMore is false or the loop reaches 40 pages. After that it checks currentPage is 15 and count is 300. That only proves that reaching the bottom eventually loads pages. It would still pass if the next page were fetched only once the view hit the end, which is when a user sees the list stall. I want the first extra page driven by a position short of the end. I set contentY to contentHeight minus twice the view height plus 10, so a little less than one screen of rows sits below the view. Then I wait up to 3000 ms for loadedCount to reach 40. After settle, I assert that contentY plus height is still below contentHeight minus height, meaning the view never got near the new end. Because this already counts as the second page, the loop counter starts at 2.

The loop keeps its 40-page cap, and the final page and count checks stay the same. After 300 rows, the delegates near the top have probably been reused for rows further down. So I scroll back to contentY 0, settle, and check the first rows' names ("项目&nbsp;299", then 298) and row 2's time, 13:57:00. That pins down that reused delegates rebind to the right model data.